When the preview browser has focus, Alt-modified keys and F10 are kept from the page, which is correct. But they are also kept from the window's own shortcuts. An Alt+S command, for example, does nothing while the page is focused. Page content should still never see right-clicks or system keys, but the application's Alt shortcuts should keep working whatever has the focus.

Today CCorvaneWebBrowser::event and eventFilter both swallow any event that IsRightButton or IsSystemKey matches. The eventFilter path explicitly accepts it. That includes QEvent::ShortcutOverride for Alt combinations. An accepted shortcut override tells Qt the focused widget wants the key itself, so the shortcut map never fires the window's QShortcut. That is the cause. I don't want to stop filtering, and I don't want to special-case shortcut keys elsewhere. I'll pull the decision into one helper, KeepFromPage, shared by both paths. It still takes the event (returns true) so it never reaches the page. Right-button events are accepted as before. For system keys, a ShortcutOverride is left unaccepted, so shortcut matching goes on, and every other system-key event is accepted. Filtering in one place also keeps event() and eventFilter() from drifting apart.

The test should pin down both halves. Add a QShortcut for Alt+S on the browser and send Alt+S to the focus proxy. The page's seen log must still contain only "keydown:a mousedown:0 mouseup:0". The shortcut's activated signal must fire exactly once. The Alt+K access key must still not focus the box, and no popup may appear.